Every ICAP message pays more copying and allocation than it should. Each header line is copied from the read buffer into a stack buffer and then again into the headers, the Encapsulated names are searched for on many lines, and each REQMOD answer and question is built in freshly allocated storage. Under load this per-message overhead adds up on every worker thread. I want header reading and REQMOD answering to do less work per message. Answers must stay byte-for-byte the same however the bytes arrive. No user, groups or URL may carry over from one message to the next on the same worker.

Today ReadHeaderLine calls iserver_readline into a kIcapLineSize stack buffer and then gbuf_concat copies that buffer into icap_hdr, client_hdr or origin_hdr. Every header byte is therefore copied twice. The callers then test prefixes with StartsWith, which runs strlen on the prefix each time. In header_read_icap, any line holding a '-' gets up to five strstr scans, one for each Encapsulated name. For REQMOD, api_modify_reqmod fills a ca, so each answer is a fresh allocation.

For header lines, I handle the common case directly. If the read buffer is empty I call iserver_readblock myself, keeping the old results: on a failure I set closing and return -1, and on end of data I return 0. Then I memchr for '\n' in the buffered bytes from readpos, capping the search at size-1 so lines keep the same length limit as before. When the LF is there, I append the line straight into the headers gbuf, advance readpos, and return a pointer into headers->data at the old length. When it is not there, I fall back to iserver_readline into buf, as now, which joins lines across reads. So ReadHeaderLine gains an out parameter, and each caller keeps a buf plus a const char* line. Two things I rely on: that gbuf_concat keeps data NUL-terminated, since strstr and strchr still run on line, and that line is not used after the next read, since a later concat may move data. I still need to confirm the first in the gbuf code. On overflow I still advance readpos past the line, log the message and set closing, which matches the old order where the read consumed the line before the concat failed.

I need a prefix test that knows the line's length n. A small template over the literal's array size compares n against N-1 and then does a memcmp, so no strlen runs and nothing is read past n. This also works with kPost, since it is a char array.

For the Encapsulated names, each holds its '-' at a fixed place: three letters in for req-hdr, res-hdr, req-body and res-body, and four in for null-body. I walk the '-' with strchr and compare with strncmp at d-3 and d-4. Because strncmp stops at the NUL, it never reads past the line. To keep the old meaning, I remember the first res-body and the first null-body, which is what strstr returned. I then apply res-body's offset first and null-body's after, so null-body still wins when a line holds both. A name embedded in a longer word still matches, as it did with strstr.

For REQMOD, I add IcapModifyReqmod, which writes into a std::string the caller owns. In this file a thread_local string per worker holds the answer. Once it grows past 65536 bytes after a large body, I swap it out so one big message does not pin memory. Both REQMOD call sites in IcapExchange10 then write from it. The question texts (url, clientIp, user, groups) probably need the same per-worker reuse, and they must be reset on each message so nothing carries over.

The test should serve the same messages with the bytes handed over in different chunk sizes: the whole read buffer, 1, 2, 7 and 1000 bytes. That drives both the single-copy path and the fallback across reads. It should assert identical answers for every chunk size. Its messages should include long lines, a user and groups on the first message and none on the second, so it can check the second question's user and groups are "-" and its client IP empty.